When the workspace ends this computer's session, the pairing row only says "Not paired", so the user is not told why or what to do about it. Also, when the user is signed out, the dock menu shows the runner's "Not paired" instead of saying the user is signed out. Both messages should say what actually happened.

Today `rowFor` always sets the status line to `kNotPairedLine`. That text gives no reason, even when the runner reports `notPaired` because the workspace revoked this computer. The model is getting a `sessionEnded` observable, set from the runner status subscription. So the row can choose the fuller message, which tells the user to pair again, without a new row kind or offer. The buttons stay the same: it is still the pair offer. The test case for a session ended by the workspace should expect the pair offer with the session-ended line.

For the status, the dock menu takes `runner->statusText()` verbatim. While signed out and unpaired, that text probably reads "Not paired", which misleads the user. I'd add a shared `statusTextFor` that returns the signed-out text when not paired and the phase is `welcome`, and otherwise passes the runner text through. Doing it in the model keeps every surface consistent, instead of patching only the dock. The dock menu switches to it, and any other status surfaces probably need a look too.